Reading XML from text costs too much memory per element. Each element keeps its source form, but that record is larger than it needs to be. It holds several end offsets that can be found again in the kept text, plus a per-tag slot used only by the root. The goal is a smaller per-element footprint for sourced reads, so that the memory budgets can tighten. Writing the source back must still keep every unchanged byte.

Today every TagSource carries nameEnd, tagEnd and endTagEnd alongside begin, tailBegin and endTagBegin, and also a unique_ptr to DocumentSource that only the root fills. The reader creates that DocumentSource in StartTag when the stack is empty, and LoadText then reaches into root->Source->document afterwards to set the encoding and the byte order mark. The ends can be recovered by scanning the shared document text. Prolog, epilog and encoding belong to the document, not to a tag. So I am moving DocumentSource into SourceDocumentText, with a rootBegin offset, and giving TagSource a Document() accessor. It returns the document only when begin equals rootBegin and the tag is not a comment. LoadText can then set the encoding before parsing.

In this writer, I replace the two uses of root.Source->document with root.Source->Document(). One is the comment, the other is WriteTextXml's choice between source and plain output. A subtree moved into another tree still shares the text, but its begin differs from rootBegin, so it correctly gets no document. Tests should pin down byte-exact round trips for UTF-8 and UTF-16 with prolog, epilog and BOM, and confirm that a moved subtree is not written as a whole document. The lower per-element budgets should hold.